The main window opens, but most of it does nothing yet. The generator button and the noise marks do not respond. The volume sliders neither move nor set the output volume. There is no way to pick an output device, the S/PDIF option has no effect, and the settings pages cannot be switched. Hover pictures and level indicators never update. All of this should work as a user expects. The chosen output device should be remembered between runs, kept beside the program for a portable copy or in the user's settings folder otherwise. No error from these actions may crash the program.

Right now the window class builds its controls and binds them to skin pictures. It loads the built-in clips into WaveList_1 and knows how to start and stop a player. Almost nothing is connected, though. The only live handler is Sb_Close, wired directly in BindTitleAndGenerator. FormCreate still holds a placeholder comment where the output device list and the stored mapping should be loaded. MainServices only offers cursorPos and showError. Nothing ticks, so anything that depends on hover or on the generator's state never redraws.

I need two timers owned by the window. Timer_Work runs at 100 ms from construction to destruction, even while the window is hidden. It handles the first active tick, hover faces, the generator face, slider steps, the player count and the tabs. Timer_Indicator runs at 60 ms while the generator plays and drives the level indicators. Beside them I need the handler set for the generator, the noise marks, the tray menu, volume, the device stepper, S/PDIF and the three settings pages.

Each handler should run as one user action through the existing RunAction, so an exception never crosses the event loop. Writing a lambda per connection would be noisy, so I'll add a small Handle template that connects a signal to a member function wrapped in RunAction. The noise marks and their name images share one handler that takes the noise number, so they get their own lambda in a loop. Sb_Close and the generator's mouse down and up stay plain connections. I'll move the Sb_Close connection out of BindTitleAndGenerator into a single ConnectHandlers, so all wiring but the volume's, which goes into ConnectVolume, lives in one place.

For devices, the window keeps a DeviceList and four DeviceMap entries, of which only entry 1 is shown and used. The output object, m_audioOut, needs the ini path at construction. I'll put that path in MainServices as an injectable function, together with the sound device library, so tests can replace both. The path rule itself goes into a pure static DeviceIniPath that takes the program path, whether its folder is writable, and the user folder. That makes it testable without touching the disk. Because m_audioOut is initialised from m_services, it has to be declared after it.

The edge cases matter more than the plumbing:
- A generator start whose noise names no clip throws the list-index error and must leave the generator stopped. When a player's error box closes and no player is left, the start has failed and the face must show stopped. That is what m_playerErrorSeen tracks.
- The arrows throw the list-index error on an empty list and the write error when storing fails. The choice still takes effect and is shown first, so it holds for this run.
- A stored id that now names a different device is found again by its stored name if that name is listed.
- An unlisted id shows the first listed name but keeps its id.
- Toggling S/PDIF refills the list but leaves the shown choice alone.
- Volumes read from an edited store are clamped to their range before anything uses them. FormCreate applies the stored volumes and pushes them to the output once, because the track bars only write when they move.

Tests should pin down DeviceIniPath for both the writable and the non-writable folder, including the ".ini" name taken from the program's base name. They should cover relocating a device by name, stepping on an empty list, and a failed start that leaves the generator stopped with the error shown once. They should also check that out-of-range stored volumes come back clamped.